A recording run is tied to how playback is paced. A recording takes about as long as playing the file live, when it could be written as fast as frames can be produced. Recording should not wait on real time by default. Users who need the paced behaviour should still get it by asking for `--fps block`, and runs that depend on that timing should keep working unchanged.

Two failure tests depend on a recording still running partway through. ASignalCutsARecordingShortKeepsWhatItShowsAndSaysWhere waits until the trace reports "done 20 ", then sends SIGTERM and expects exit code 128 + SIGTERM. TwoRunsRecordingToOnePathAtOnceEachWriteAWholeStream waits until two ".part" files exist at the same time. Both assume the child is still alive and writing when the check happens. Once recording stops pacing itself by default, the tone file will probably be rendered so fast that the process finishes first. The signal then arrives too late and no exit code from it is seen, or only one .part file ever shows up.

I won't add sleeps or widen the WaitUntil windows. That only hides the race. Instead these two tests start the child with "--fps block", which keeps the old paced timing, so each test still checks what it claims: partial output kept after a signal, and each of two concurrent writers producing a whole stream. The fps option parsing and the recording path need to accept "block" and honour it while recording. Other recording tests that rely on timing probably need the same look. A separate test should confirm that an unpaced recording still produces a complete stream.